Turning an optional field into a query parameter is done by a small helper kept private to this file. The same std::optional-to-QVariant conversion is needed wherever rows are bound to SQL. It should live in the database layer so every table writer shares one consistent behaviour for missing values.

Right now this file has its own anonymous-namespace template, value, which turns a std::optional<T> into QVariant::fromValue(*v) when the optional holds a value and into a default QVariant otherwise. fields() uses it to build the bound parameters for a ShapeRow: section_no, cavity, code, d1, d2, height, radius, angle, volume. Nothing is wrong with the logic. The issue is that it is file-local, so other writers would probably end up copying it. I'm moving it into the database namespace as orNull. The database header needs <optional> for the template. Here I bring it in with a using-declaration so fields() stays short.

The behaviour has to stay exactly the same. An empty optional still becomes a null QVariant, which binds as SQL NULL, and a present value is wrapped the same way. The column order in the returned list must not change, because the bind placeholders depend on it. A test should bind a ShapeRow that mixes set and unset fields and check that the unset ones come back as null in the right positions, and that the set ones round-trip with their original types.